The conversation page accepts a thought of any size. The engine keeps each session's last thought and searches it once per keyword, so a client could make every session hold an entire request body and make each reply slow. Thoughts longer than a fixed byte limit should be refused with a clear error. A refused thought must leave the conversation exactly as it was, and thoughts up to the limit must still be answered normally.

Today ConversationPage trims the "Thought" parameter and, if it is not empty, passes it straight to talvo.Respond while holding the session's mutex. Nothing bounds its size. The engine stores the last thought and scans it once for each keyword, so a long body costs memory for as long as the session lives and costs time on every request. I will check the trimmed length against MaxThoughtLength, which probably lives in base/Limits.h. If it is over, I throw EThoughtTooLong with "The thought is too long." The throw happens before Respond, so the engine's last thought is untouched. That is why I check here in the page and not inside the engine. It also follows the same error pattern as EConversationEnded, which the server turns into a 500. The comparison is strictly greater-than, so a thought of exactly MaxThoughtLength bytes is still accepted. The header comment should mention the new exception. In the same pass, the session's Lock is renamed SessionDataMutex, now that the server also takes it to clear SessionData, and the three handlers here follow that rename.

The test should send a thought exactly at the limit and expect a normal reply. It should then send one byte more and expect a 500 with the message. Finally it should resend the at-limit thought and get "Please don't repeat yourself.", which proves the refused thought did not replace the last one.